The property sheet base class gives derived sheets no way to react when a page is added after the window exists, or when a page becomes active. It also always locks the window at its computed size, so a derived sheet cannot let the user resize it. In wizard mode, the active page is placed in a fixed rectangle and ignores the separator line if that line is moved or resized. Derived sheets, such as a tree-style sheet, need these notifications and this control over window sizing. In a wizard, the page should fill the space above the separator line wherever the line currently sits.

Today `AddPage` appends a tab and reselects the active one, but the only hook it offers derived classes is `OnPageRemoved`, and that fires only on the leaving side. `activate` switches pages and moves focus without telling anyone. `arrangeWindow` ends with a direct `setFixedSize`, so the sheet is never resizable and a subclass cannot change that. In wizard mode `pageArea` returns `m_rcWizardPage` unchanged. `eventFilter` re-places the active page only when the tab widget moves or resizes. So if a derived sheet lets the window grow, or moves the separator line, the wizard page stays where it was.

I'll add three protected virtuals next to `OnPageRemoved`, each with an empty or default base body. `OnPageAdded(page)` is called from the branch of `AddPage` that runs once the window exists, right after the tab is added and reselected. `OnPageActivated(index)` is called at the end of a successful `activate`, after focus has moved. The early-return paths that return false don't reach it. `fitWindow(size)` replaces the direct `setFixedSize` call in `arrangeWindow`. The base implementation still fixes the size, so existing sheets behave as before, but a derived sheet can override it to set a minimum size instead. I prefer a virtual hook here over a resizable flag in the base, because only the derived sheet knows its sizing policy.

For the wizard, `pageArea` should use `m_rcWizardPage`'s top-left and take its width from `m_pLine`. The height runs down to the line's y minus `kMargin`, clamped at zero with `std::max` so a cramped layout never produces a negative height. If `m_pLine` is null, it falls back to the old rectangle. To make the page follow the line, the line gets the same event filter as the tab in `buildWindow`, and `eventFilter` treats Move and Resize on either widget the same way. The destructor must remove the filter from `m_pLine`, as it already does for `m_pTab`, so no events reach a half-destroyed sheet.

The header comment should describe the new sizing and placement behaviour, and it needs a `QSize` include. Tests should pin down several things. A page added to a shown sheet triggers the add hook. Activation reports the right index, and a refused activation reports nothing. An overridden `fitWindow` can leave the sheet resizable. In a wizard, moving the separator re-places the page above it. The tree sheet tests are probably moving onto a shared sheet test kit as part of this.